The participant-facing messages in resultsWriter::refusal are hard-coded Russian literals, so they cannot be translated. The app is being made localizable, so the missing-code, invalid-code and unwritable-folder refusals must go through Qt's translation system like the rest of the UI.

Today resultsWriter::refusal returns three QStringLiteral texts. One asks for a participant code when none is given. One rejects a code that fails isParticipantCode and fills in the code with %1. One reports that the folder cannot be written to and fills in the folder with %1, after logging the folderCheck::problem reason with qCWarning. These literals never pass through a translator, so the screen that shows them stays Russian whatever locale is loaded. resultsWriter may not be a QObject, so I call QCoreApplication::translate with the explicit context "resultsWriter" and do not use tr(). That context also gives lupdate a stable name. I need to include QCoreApplication here.

The .arg() calls have to apply to the translated string, not to the source text, so that a translation can move %1 where its grammar needs it. The multi-line literal must stay one concatenated source string so lupdate sees it as one message. The log line stays untranslated on purpose. A test should check that, with no translator loaded, each refusal still returns the same Russian text with the participant code or folder filled in.